Icons can be saved only as .ico or .bmp, and I want PNG as a third save type. Today the settings dialog offers just "Icon File" and "Bmp File" as the default type, and any other stored setting quietly turns into ico. Users who want PNG images have to convert them elsewhere. PNG should appear in the settings dialog's type list, in the Save As filter and in the "only these types" error message. The chosen default type should be stored and read back correctly. A PNG save should write each ticked icon's largest image.

The settings dialog currently hard-codes two combo entries at the fixed positions kIconFilePosition and kBmpFilePosition. On init it lower-cases the DefaultType setting and maps "bmp" to the second position and everything else to the first. On OK it writes "bmp" or "ico" by comparing the selection with kBmpFilePosition. Adding PNG here alone would leave a third copy of the type list next to the one in SaveTypeFromSetting/IsSavableType and the Save As filter string. So I want one table of save types, kSaveTypes with kSaveTypeCount entries, each carrying a list name, an extension and a filter entry. The dialog, the naming helpers and the file dialog all read from it. The comment about fixed positions still holds, because each type's position is now its index in the table.

In OnInitDialog I insert each table entry's listName at its index. The selection is SaveTypePosition(SaveTypeFromSetting(...)), which reuses the helper's case-folding and its ico fallback, so an unknown setting still selects the first entry. In OnOK, GetCurSel can return a negative value when nothing is selected. I guard it so that any index outside 0 to kSaveTypeCount falls back to entry 0 before I index the table and write its extension. I don't want to read outside the table.

Elsewhere, SaveTypeFromSetting keeps any savable type and otherwise returns the first entry's extension. IsSavableType becomes a position lookup. The error string becomes kOnlySaveTypes and mentions png. WriteIcon needs a png branch that calls a new SavePngFile. Tests should check that "PNG" in any case is honoured and that an unknown type like "gif" still means ico. They should also check the new error text, and that a PNG save writes an embedded PNG image byte for byte, or else the deepest DIB of the largest size, top row first, with alpha taken from the mask.